The log index keeps a lot per QSO in memory: besides the counts it stores each line's UTC minute, band, callsign hash and a second reference slot, even though only confirmations need the first three and almost no line names two abbeys. For large logs this should shrink. Hand-edited lines that name two abbeys must still count both, and an index that is kept up to date through edits must still answer exactly as one built fresh, including when rows move around such a line.

Right now `LogIndex::Row` carries `ref2`, `minute`, `call` and `band` for every row, and `rowOf` fills them. I want the row down to what the counts need. The minute, band and callsign can be read back from the line when a confirmation asks. The second reference is rarer. I'll keep it in a small vector of row and key pairs, sorted by row, with a flag on the row saying it has one. `rowOf` hands the second key out through a pointer. `count` takes it as an argument. Lookups go through a helper that checks the flag first and then binary-searches the vector.

A side table keyed by row number goes wrong when lines are inserted or removed above it, so every change has to shift the entries from the changed row on. I also have to set or clear the entry when the line itself is rewritten. This is easy to get wrong silently: a stale entry would attribute an abbey to a neighbouring row.

The test that keeps changes equal to a fresh build is the place to pin this down. I'll put a two-abbey line near the top of its log. It is written in UTF-8 by another program, with AZ0012, its date and time typed over the first fields, and a name containing a multibyte letter. TC0007 probably stays in its reference column. Every later edit then moves rows around it. Both abbeys must be contacted, and AZ0012 must first appear at row 2. AZ0012 also joins the references list so that `answers` compares its counts between the followed index and a fresh one.